Pictures placed into generated Word documents need their file type and pixel size read from the raw image bytes, so the document can carry the right content type and extent. JPEGs in the progressive format, or carrying large camera metadata before the frame header, must still come out with the right size. PNG and BMP must work too. Truncated or unknown data must be refused rather than guessed at. Separately, a SaveAs2 to a path that cannot be written, such as a missing directory, must fail, be logged once and leave no file behind.

The documents built through AutoWrap are DOCX packages, and an inline picture needs a content type, a part extension and an extent. The extent checks here use 12700 EMU per point. I want one routine that takes the image bytes as a std::string and fills in the extension, content type, width and height, or returns false. It lives next to the docx engine so the picture insertion path and the tests can both reach it. Other image-handling code in the project probably still needs a look to see whether it duplicates this.

JPEG is the tricky format. The size sits in a start-of-frame segment. That can be baseline or progressive, so both frame markers have to be accepted. Camera pictures put APPn segments before it. The reader has to walk segments by their declared length rather than scan for the next 0xFF byte. A byte scanner would trip over metadata full of 0xFF values that look like markers. Walking by length also means every read must be bounds-checked. A segment length that runs past the buffer, or a file cut off before the frame header, makes the call return false. PNG and BMP carry their dimensions at fixed header offsets, so they are simple. Anything else, including a short "GIF" string or an empty buffer, is rejected.

The test encodes a 123 by 45 image with QImageWriter, using progressive scan writing for the second JPEG. For the metadata case it splices an APP1 segment right after the SOI marker. The segment's length field is 0x4002 and its payload is 0x4000 bytes of 0xFF. The height must still come out as 45. It checks the "jpeg" extension, the "image/png" content type and the BMP height. It also confirms that the first 20 bytes of a valid JPEG, "GIF" and an empty string all return false.

Saving has a gap of its own. A SaveAs2 aimed at a directory that does not exist must surface as an Invoke failure. The failure test already relies on the log capture, so I assert that "IDispatch::Invoke(\"SaveAs2\"=" appears exactly once. I also assert that no file exists at the target path afterwards. The save implementation probably has to check the write result and report it rather than ignore it.